Several sources, including the module that undoes an import run and builds its Korean messages, are out of step with the project's formatter. Some statements, mostly long chains of string concatenation, run past the line limit, and others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The tree should come back formatter-clean, so that a format pass changes nothing. No message text and no behaviour may change.

In this file, `msg::UndoDone` and the `Refused(...)` calls in `UndoImportRun` build their user-facing messages by concatenating `WithParticle(...)` output, `QStringLiteral` pieces and numbers. The Korean fragments are long, so several of these expressions sit on lines well past the column limit the rest of the code keeps to. Examples are the NotAnImport, AlreadyUndone, NothingStored and Answered refusals and the first line of `UndoDone`. They were probably written or extended by hand without reformatting afterwards. The neighbouring message, command and test sources have the same drift.

The fix is to run the project's formatter, not to rewrap lines by my own judgement. If I wrap by hand, I would likely pick break points the formatter disagrees with, and the next format pass would move them again. That would defeat the purpose. Letting the tool decide also accounts for the places in other files where it joins lines instead of splitting them, such as the `UndoImportRun` call in `UndoRunCommand`, which now fits on one line. So the change is not only about overlong lines. It is about matching the formatter's output exactly, including where the continuation operands are aligned under the `Refused` argument list.

What must not move is the content. Every `QStringLiteral` has to stay byte-for-byte identical, with its leading spaces and its Korean text intact, and the formatter must not split a literal in the middle. The order of the concatenated operands must stay the same too. The refusal codes stay paired with the same messages, and none of the surrounding logic changes: the run re-read after `LockBatch`, the `UndoOf` check, and the `firstRcnt`/`stored` test all keep their current form. I also want comments to keep their wording when the formatter reflows or realigns them. In the store test, one trailing comment becomes a block above the assertion, and it now has to describe the 18-table count that this assertion checks.

Other files need the same pass so that the whole tree is consistent. That covers the message helpers such as `DeleteCompanyQuestion` and `UndoQuestion`, the runs and undo commands, and the run-journal and store tests. In the tests, the formatter wraps long `EXPECT_*` streams, the `RejectsWord` instantiation and the particle table rows, and it realigns the struct member comments.

For verification, the existing message tests should pass untouched. `RunMessages.ParticlesFollowTheRunsNumber` compares `UndoDone` and `UndoQuestion` output against exact strings, such as "작업번호 3으로 변환된 자료 5건을 삭제하였습니다.", so any accidental change to a literal or to operand order would show up there. The `RejectsWords` cases do the same for the no-rejects wording. Beyond that, running the formatter a second time over the result should produce no changes. That is the real property I want to hold.